When the sound server goes away and comes back more than about three seconds later, playback never resumes. Qt 6.4's PulseAudio backend retries its one process-wide connection only once, about 3 s after losing it. After that, every new QAudioSink stops with FatalError straight away. The keeper goes on retrying once a second, but the click track stays silent until the app is restarted. The output should resume once a server answers again, no matter how long the outage lasted. The new stream should start from frame zero on a fresh stream id, with clicks landing on their frames as before.

Today `StreamKeeper::attempt` probes for a reachable sound server and asks `QMediaDevices` for the default output. It then builds a `ClickGenerator` and a `QAudioSink` with a 60 ms buffer and starts the sink on the generator. `sinkFailed` treats a stopped state, or any error other than an underrun, as a dead stream. `sample` reads `processedUSecs()` for the heard position and the generator's `framesWritten()` for what has been written. When the stream fails, `fail` ends the stream and retries about once a second.

The cause sits in Qt 6.4's PulseAudio backend. It holds one connection for the whole process and tries it again only once, roughly 3 s after losing the server. If the server is still down at that moment, every later sink fails with FatalError, and the device list still names the lost sink. So the keeper's retries can never succeed, even though our probe sees a live server. Restarting the process is not an option. Patching around Qt's connection state from outside is not realistic either. What I can do is take Qt out of the loop when it has given up.

My plan is to put the stream behind a small `OutputStream` interface. It reports `failed()` and `heardMicros()` (optional, since a fresh stream may not know its timing yet) and exposes a `source()` that carries `framesWritten()` and the `ClickRenderer`. There will be two implementations. `QtSinkStream` wraps the current QAudioSink path. `PulseStream` talks to libpulse directly. The fill logic that lives in `ClickGenerator::fill` moves into a shared source object, so both paths render clicks and count frames the same way.

In `attempt`, I try the Qt sink first unless `qtCannotPlay_` is set. Since the probe has just found a server, a Qt sink that cannot start means Qt's connection is gone. In that case I set the flag, log once with qInfo, and fall back to the libpulse stream. The flag resets in `open`, so each session gives Qt another chance. I don't go straight to libpulse every time because the Qt path is the measured one and it works whenever Qt still has its connection.

A null default device now counts as Qt failing too. It no longer produces its own error message. In `attempt`, the "could not be opened" failure comes only when both paths fail. In `sample`, a `heardMicros()` with no value counts as zero frames, so the existing silence check handles it. I dereference it for the start time only once the frame count has passed `kSteadyFrames`, and it then holds a value. `endStream` shrinks to reading the renderer counters and resetting `stream_`. Each implementation now owns its teardown order, including the old rule that the sink goes before the generator. The header drops QAudioSink and the generator, and its comment needs to describe the fallback.

The test I want kills the server, waits well past Qt's 3 s retry, and restarts it. It should check that `streamStarted` arrives again, that `streamUnavailable` fired only once, and that the new position has a larger stream id and starts at frame zero. Clicks published after that should be heard on the same stream. Written frames should stay within a small lead of the played position. The position's clock should track frames to within a few tens of milliseconds. Recording how long the resume took would help too. The existing kill-and-restore test keeps covering the quick-return case on the Qt path.